When a report's page set-up dialog opens on a printer that cannot take the report's paper, the dialog shows a paper the printer does print on, for example Letter instead of the report's A4. If the user then only changes the orientation, a margin or the pages per sheet, or changes nothing and confirms, the report silently switches to that shown paper. The report should keep its own paper unless the user actually picks a different one in the dialog, while the orientation, margins and pages per sheet chosen there are still taken as before.

Today the set-up dialog is filled from the report's print set-up and, on acceptance, the set-up is read back from the dialog's widgets. That read-back probably treats whatever the paper combo holds as the user's choice. When the report's paper is not among the printer's papers, the combo sits on a paper the printer offers instead. So an untouched combo reads as a deliberate switch, and A4 quietly becomes Letter. The orientation, margins and pages-per-sheet readings are not the problem. Only the paper is ambiguous.

The cause is that the read-back cannot tell "the user picked this paper" from "the dialog happened to show this paper". My fix is to tell it which paper was shown. Both the function that puts a set-up into the dialog and the one that reads it back take that shown paper. The reading side then takes the dialog's paper only when it differs from the shown one, and otherwise keeps the paper of the set-up it started from. Another option is to track whether the paper combo emitted a change signal. That needs a connection living as long as the dialog, and a user who picks another paper and then goes back to the shown one would still count as a change. Comparing against the shown paper keeps the rule stateless and matches what the user ends up seeing.

There are edge cases. A paper that matches the shown one is no choice, even if the user reselected it. A paper that differs, such as A5, is a choice and replaces A4. The other settings must still flow through unchanged, so a landscape A4 set-up switched to portrait stays A4 but becomes portrait. Margins need care: the set-up's margins must survive when nothing moves, and a new top margin must come through even though the paper is kept. If the kept paper differs from the shown one, the margins should be checked so they are not clamped against the shown paper's size. Every caller that opens this dialog has to pass the shown paper. Those call sites still need a look to confirm they know it.

The test drives a real QPageSetupDialog on a high-resolution QPrinter. It starts from a landscape A4 set-up with 12.7 mm margins on all sides and Letter as the shown paper. It then takes one step per case through the dialog's own widgets, found by object name: the "portrait" radio button, the "topMargin" spin box, the "pagesPerSheetCombo" and the "pageSizeCombo". That needs the QRadioButton and QDoubleSpinBox headers, plus std::function to hold each step.

The five cases are nothing changed, portrait, a top margin of 30 mm, two pages a sheet, and A5 picked. Each checks four things: the paper id, the orientation, the top margin in millimetres to within 0.01, and the pages-per-sheet count. Only the A5 case may move the paper away from A4. The unchanged case pins down the reported bug directly.